Adding a single VHDL statement or a whole script to the workspace today says nothing about how it went: a statement only reports whether it was accepted, and a script reports nothing. The reader's options also cannot be chosen per call. Callers need the number of errors reported, and they need to pass reader settings, so they can react to a bad input instead of guessing from the console.

Right now addStatement calls readVhdlStatement, which returns a bare Node* and hands back its side results through globals. The statement's variable list arrives in workspace.currentList, and addStatement must adopt its names and then delete it. The target name comes from vhdlTargetName(). addScript calls loadVhdl and throws away everything except the entry count. The reader side is being rewritten around a per-call reader. readVhdlStatement now returns a VhdlStatement that owns its tree, its names and its target, and it takes a ReaderSettings. loadVhdl takes settings as well and returns an error count.

So I want addStatement to take the settings and return both the accepted flag and statement.errorCount. The errors still count when no tree came back. It should adopt from statement.names and then release the tree into the table's entry. Its own fresh VariableList still goes into workspace.currentList for collectVariables, and the statement's list now frees itself. addScript passes the settings through and returns loadVhdl's count. Its callers probably need updating too. A test should check that a failing statement reports a nonzero count while adding no entry.